Setting parameters by name only covers plain numbers, whole numbers and on/off switches that hold a single value. Settings such as the output function, the noise mode, the baseline-reset level, the dynamic-range test, the frequency scan, and the per-channel DC offset, input impedance, signal ground and output lead cannot be set or described this way. A front end has to keep its own list of output-function names and its own handling for these settings, and that list can drift away from the library. The name-based interface should cover these settings and describe them well enough that a program can build its commands and help text from the library alone.

At present a parameter description holds a name, a unit, one of three kinds (number, integer, bool), how a change applies, a minimum, a maximum and an initial value. Each name has exactly one value. HSIMSetParameter passes on its setter's result, and HSIMGetParameter can only return 0, an unknown-name error, or -2 for a null pointer. So any setting that is a named mode, that exists once per channel, or that lives in the device cannot be expressed. The command-line program shows what this costs: it keeps its own kFunctions table of output-function names and a separate Switch reader, both outside the table.

I will add a choice kind. Its names go in a static array indexed by value minus minimum, and a null entry marks a hole, a value that is not a mode and is refused with -2. The description also gains a channel count (0 means a single value) and flags saying whether the value can be read back and whether setting it selects, starts or stops the output. I considered encoding the channel in the name, as in "dc-offset-1", but that multiplies rows and names. An explicit count lets one row describe all four channels. Per-channel access gets a pair of channel-taking set and get calls. Channel -1 means the single value of an ordinary parameter, and when setting a per-channel parameter it means every channel. Plain HSIMSetParameter on a per-channel parameter sets channels from 0 upward and stops at the first refusal. Plain HSIMGetParameter on one returns -2, because there is no single value to give. The units gain "s" and "%".

There are several edge cases. Some older setters accept more than the table range: HSIMSetOutputFunction takes any code, SetECG2_27_Noise any mode, SetBaselineResetTest any level, and SetRespireAlgorithmParam any positive breath. The by-name path takes the range alone, so the claim that the setter and the name behave the same has to be limited to values the setter can be given. Impedance and signal ground are read from the device, so a read can fail with -1 or HSIM_ERROR_IO. A setter talking to the device can also report HSIM_ERROR_IO. The value must be checked before the device is asked for, so a bad value gives -2 and no exchange. The output lead cannot be reported by the device, so reading it gives -3. For settings the device holds, "initial" now means what the device starts with.

The structure grows by three fields. Since all of this is marked as 1.0.5, it is probably still unreleased, but I should confirm that callers filling the structure are rebuilt.

Beyond the header, the table needs rows for the new parameters. Device-facing rows go through the exported setters, such as HSIMSetDCOffset and HSIMSetInputImpedanceMode, so framing and result codes stay in one place. The dynamic-range and scan choices need store and read helpers. The command-line program can drop kFunctions and Switch and read the choice names from the "output-function" row.

The table test should check both ends of every range on the first and last channel of per-channel parameters. It should also check that one step past either end and NaN are refused with nothing changed, that fractions are refused for integer, bool and choice kinds, and that a value a choice does not name is refused. It should pin the documented ranges for "noise", "noise-amplitude", "baseline-reset", "dynamic-range" and its amplitude and frequency.